The fancy renderer draws the sky and the surrounding landscape first, then the bodies, then the arena's inside pass on top. Wherever the arena's floor covers the land, the landscape behind it is fully shaded anyway and then overwritten. That is wasted fragment work every frame, and it grows when the camera looks out over the land. With frame savings on, I want that hidden landscape skipped, and the image must stay pixel-identical to the general path. Turning savings off must still give the old drawing order, so the two can be measured against each other.

Today FancyRenderer::draw calls draw_scenery (sky, then environment), then draw_bodies, then draw_arena for the inside pass, before the effects and the outside pass. The depth test is "less" and each of these writes depth. So the environment's fragments under the arena floor pass the test because nothing has been drawn there yet. They get shaded with the static shadow map and are then replaced by the floor. If the floor went in before the environment, the depth test would reject those fragments before shading them.

Reordering is only valid where the result cannot depend on order. With unblended opaque writes and "less", each pixel keeps its nearest fragment whatever the order, as long as no two draws meet at exactly the same depth. The scenery never touches the arena, so ties should not come up. Two things break the argument. The first is an arena part whose texture has alpha below 1, which blends, so order matters. I therefore need to know which parts have fully opaque textures, not only "never alpha 0". The arena loader already reads textures back for opacity, and I'll change that check to a lowest-alpha query, so one read-back gives both flags. The second is the bodies: the robots are unblended, but the ball and nitro packs are drawn blended. They only behave like unblended draws if their textures are fully opaque. So I gate the new path on savings_ and on both models being opaque, and compute that flag once in the constructor.

I won't sort arena parts or pull the opaque ones out of order. The arena's own part order must stay as it is, because the later translucent parts depend on what lies under them. So I take only the leading run of fully opaque parts: Arena::opaque_lead counts from the front, and Arena::draw_parts draws a sub-range of one pass. Arena::draw becomes the full-range case. The new order is sky, the opaque lead, environment, bodies, then the remaining parts. The sky stays first and everything after the remaining parts is unchanged. If the lead is zero, the result is simply the old order. If the models aren't opaque, the general path runs as before.

The existing frame-savings test compares the savings path against the general one. It should assert that opaque_lead is actually non-trivial, or the new order is never exercised. I'll add a camera far out over the land, where a stand hides part of the arena and its floor, so the overlap case is covered. The header comments for set_frame_savings and the test's summary need the new saving mentioned.